Tests that drive the headless runner can only see the simulation through the per-tick trace rows and the final state. Values that exist only briefly, such as those between ticks, during script actions or during paced steps of the turbine loops, are never visible. A test needs to watch the running simulation at those moments so it can check transient behaviour.

Right now both HeadlessRunner::Run and RunProgram install an onTickCompleted callback that writes a trace row and then calls player_.OnTick. Their main loops call sim_.scheduler.RunReady() repeatedly with nothing observable in between. Anything the simulation sets and clears within one pass, or between two ticks, leaves no trace. I plan to add an optional std::function observer to RunOptions that takes a const Sim&, plus a small Observe() helper that calls it only when it is set. I will call the helper in two places: in each onTickCompleted, after WriteTraceRow and before player_.OnTick so the script's actions for that turn haven't run yet, and right after every RunReady() in both loops. A const reference keeps the hook read-only through that reference, though it does not by itself stop the hook from changing the run.

Extending the CSV trace would be the other option, but it writes only once per tick and can't capture values in the middle of a pass. An unset observer has to cost nothing and must not change behaviour. The header comment should state exactly when the observer is called. A test should register an observer, count its calls, and check that it sees a value that appears between ticks.